Game state starts with empty type tables. Every caller, tests included, must remember to fill them before parsing or loading a chapter, and the chapter parser reads those tables off a whole mutable game state. Instead, the built-in content should come complete with the state when it is created, and the parser and loader should need only that read-only content.

Today each fixture builds a blank state with createGameState() and then relies on a SetUp that calls fillTypeTables(s). Some helpers also call fillChapterTable. Only after that can it pass the whole GameState to parseChapter or loadChapter. If that step is forgotten, the tables are silently empty. Parsing also has no reason to see areas, slots or hit points; it only needs the type and chapter tables. So I am making the state take the content it is built from, createGameState(builtInContent()), and exposing it through s.content(). parseChapter and loadChapter will take that content instead of the state.

In this solving fixture, that means dropping SetUp, constructing the state from builtInContent(), and passing s.content() to parseChapter. writeChapter and fillChapterAreas still need the mutable state, since they write areas. Other tests change the same way: reads of enemyTypes, trapTypes, toolTypes, weaponTypes and armorTypes go through content(), and content checks read chapters from builtInContent() directly. The existing tests, such as EveryBuiltInChapterFileLoads, should still pass without any table-filling call.